Reading the old options line marks every LUN in all 32 slots as enabled and preferred, even for adapters the line never mentions. Since only the adapters in the line are read and written back, only their LUNs should start enabled and preferred.

Today `dvapi_get_data_from_old_line` checks the line and that the table is ready. It then ORs 0xC0 into every LUN byte of every slot before `dv_parse_slots` runs. Slots with no adapter in the line come out marked enabled and preferred, yet nothing writes them back. The preset belongs with the adapters the parse actually finds. So I'll give `dv_parse_slots` a `preset` argument and OR it into a slot's LUN list at the point where that slot's adapter is found, after its counts are reset and before its targets are parsed. That avoids a second pass that works out which slots the line names. `dvapi_get_data_from_line` already presets every slot with bits that depend on the first port's features, so it passes 0. Both header comments need rewording.

The lists are large, about a megabyte and a million LUN bytes each. I'll share a helper that ORs a word at a time, which `dvapi_preset_lun_bytes` can use too. Its stride probably needs a look against the size of `Data`. Allocation can clear each buffer with one memset instead of value-initialising it. Edge cases: a line refused as the newer store's still touches nothing. With `stop`, a failing adapter's slot is already preset, and the adapters after it stay untouched. The test should pin slot 0's first LUN byte at 0xC0 when the line has an `adapter-port=` token and at 0 otherwise, including for the refused line.